Two problems in the provisioning dialog. First, the table of cars is read with a plain QFile. Nothing limits its size, and it does not go through the same reading path that settings files use, which has a size limit and reports errors with the file named. The CLI provision command should read the table the same way.

Second, closing the dialog while devices are still being provisioned just closes the window. The runs are not cancelled, and nobody sees how each unit ended. Closing mid-run should cancel the running units, let each one finish and show its result, and only then close the dialog.

Today LoadTable opens the file with QFile. If open fails, it puts File.errorString() in the caption. Otherwise it hands readAll() to TCarsTable::Parse, catching TCarsTableError. The document layer already has a bounded reader that throws TDocumentError: it refuses anything past 4 MiB and puts the file name in its messages. I am renaming that reader from ReadSettingsText to ReadTextFile so it is not tied to settings files, and the CLI provision command switches to it as well. In the dialog I call ReadTextFile and catch TDocumentError next to TCarsTableError. That error keeps the "does not open" caption, uses E.what() as the reason, and resets FCars so no stale table stays loaded. That means including ConfigDocument.h and dropping QFile.

For closing, Escape and the window's close button both go through QDialog::reject(), so I override reject(). I do not try to block the close outright. If Running(), the override sets a FCloseWhenEnded flag, calls Cancel() and returns without closing. Each unit then ends on its own, either with its old image or its new one. In Finished the outcome is still written to its row first. Once nothing is running and the flag is set, the base QDialog::reject() closes the window, skipping the usual summary. When nothing is running, reject() behaves as before.

Edge cases: the flag must only be acted on after the last outcome arrives, and a second close while cancelling should just cancel again, which is harmless. Tests should cover three things. A table that cannot be read or is too large is refused with FCars empty. Rejecting mid-run leaves the dialog open until every unit has finished. Rejecting when idle closes at once.